In the report designer, the text and frame property bars label their buttons with short Chinese words such as 顶, 全框 or 底色, at mixed widths. The rest of the designer uses pictures, so these bars look out of place and take up more room than they need. Every button on both bars should show its own distinct 16×16 picture and no word. The fill and frame colour buttons should also show the chosen colour as a bar under their picture. A tool registered with a picture should show that picture on its button and next to its menu item, and both should run it.

Today the frame toolbar builds each button through `AddButton` with a caption and, for some buttons, a custom width: 38 for 全框, 无框 and 线型, and 48 for the two colour buttons. The four line toggles get 顶, 左, 底 and 右. The text bar's buttons (AlB1–AlB8, FnB1–FnB3, ClB2, HlB1) probably work the same way. So the bars are rows of words. The designer's other bars, and the menus that borrow their pictures, already have glyphs drawn by the designer glyph code. The way to close the gap is to draw a picture for each of these button names there, then have `AddButton` take the glyph by button name with a fixed 24-pixel width, and drop the caption entirely.

I prefer this to keeping captions and adding pictures beside them. Keeping both would leave the odd widths in place, and it would not match the other bars. The glyph source already keys pictures by name, so a name-keyed lookup fits. Registered tools are a separate case. A tool that comes with a bitmap should show it on its button and on its item under 工具箱. A tool without a picture still needs to be reachable, so it keeps a caption. The test expects 打印 for 打印标签, which is presumably the current shortening rule.

The colour buttons are the tricky part. Their picture has to carry the chosen colour as a bar near the foot of the glyph, with the picture still visible above it. The highlight dialog also has colour buttons, and those must show the bar with no designer picture above it. Whatever builds the colour bar therefore has to draw it with or without a picture on top. The other file's highlight test pins the dialog's version down, and I must not break it.

In this file I add two helpers. `placeOfPicture` searches a screenshot, optionally limited to an area, for the place where a glyph appears whole. It treats the glyph's bottom-left pixel as the see-through key, the way the buttons treat it, and skips those pixels when matching. `samePixels` compares two bitmaps pixel by pixel. For the tool picture I build a red field with a blue cross and an olive bottom-left pixel, so the key colour is one the picture never uses elsewhere.

The bars test clicks the page first so that both bars become enabled. It then takes one shot of `frDock1`. For each of the 22 buttons it checks five things: the caption is empty, the glyph is 16×16, the button is enabled, the picture stands whole inside that button's rectangle in the shot, and the picture differs from every earlier button's picture. It then picks palette colour 10 through ClB1 and checks that Memo1's fill becomes red. On screen, row 14 of ClB1's picture, from x 1 to 14, must be red, and a pixel higher up, at (7, 4), must not be red.

The tool test registers two tools and expects three tool buttons, the first being the insert-fields tool. It checks the pictured tool's hint, its empty caption, its glyph compared with the decoded bitmap, and the picture on screen. For the plain tool it checks the caption and that there is no glyph. Clicking either button must run its callback. In the open menu, the pictured tool's row must lie below the insert-fields row, and choosing 统计图书 there must run the tool a second time. Afterwards the test puts `DesignerTools()` back to what it was, so other tests are unaffected. Removing the old line-style panel in favour of the designkit one is probably part of the same rework, but I still need to check how that panel is wired.